The main window opens with only a menu bar and a status bar, leaving its body empty. The workbook that every table is written into should fill the window so users can see results, and closing the window must tear things down cleanly.

Today the TMainForm constructor sets the caption, creates the menu bar and builds the status bar with its progress caption, but it never sets a central widget. The form needs to own a workbook as a value member next to the theory state. It also needs a view over that workbook, created as a Qt child of the form and installed with setCentralWidget, with accessors so other code and tests can reach both. The view is a QObject child, so Qt would normally delete it in the QWidget base destructor. That runs after the form's members are destroyed, including workbook_. The view listens to the workbook, so it would briefly outlive what it observes.

I could try to reorder the members, but that cannot fix this, because base-class child cleanup always runs after member destruction. Instead, ~TMainForm deletes workbook_view_ first and nulls the pointer. Deleting a QObject takes it out of its parent's child list, so there is no double delete. I leave the sink and progress teardown that follows as it is. The test should check that centralWidget() is exactly WorkbookView().